When a share-link resolver (starting with Lanzou) returns nothing, nobody can tell why. Today it fails silently at whichever page marker was missing. A failed resolve should leave a debug-log note naming the service and the marker it could not find. Then breakage after a site changes its page can be diagnosed quickly.

ResolveLanzouLink scrapes the share page in three steps. It takes the element id from getElementById(', then the variable assigned in the id's .href line, then the quoted prefix in that variable's var line. If any of these comes back empty, it returns an empty string and says nothing. The caller only sees a blank address, so it cannot tell whether the page layout moved or the link is dead. I want each early return to report which lookup failed. I'll use the shared logMissingMarker helper (service name plus marker text) so every resolver reports failures the same way, rather than ad-hoc qCDebug calls in each file. That means including online/Logging.h and putting braces around the single-line ifs.

The id and variable are only known at runtime, and the lookup strings are built from them. So I log placeholder text, "ID.href = " and "var VARIABLE = '", rather than the page-specific values. A missing suffix does not stop the resolve and stays unlogged. The other resolvers probably need the same treatment. A test should feed pages that lack each marker and check that the result is empty and that the matching marker appears in the log.